When the host asks the archive plugin's GetFile for a member that is encrypted, it does not say so. GetFileHead on the same member answers SPI_ENCRYPTED, but GetFile goes ahead and tries to read the data, so the host gets some other failure and cannot tell the user that a password-protected entry is the cause. Both calls should give the same answer for the same member, including SPI_ENCRYPTED. Separately, each plugin carries its own copy of the GetPluginInfo string-copying code, which should behave identically everywhere and be kept in one place.

GetFile and GetFileHead both start with the same preparation. They reject a len that is negative or larger than the uint32_t maximum with SPI_UNKNOWN_FORMAT. They take a reader for that index from Pool() and return SPI_FILE_READ_ERROR if there is none. They call SeekEntry, mapping ARCHIVE_EOF to SPI_UNKNOWN_FORMAT and any other non-OK result to SPI_BROKEN_DATA. They run DescribeEntry, and when that fails they hand the reader back to the pool and report SPI_UNKNOWN_FORMAT. Only GetFileHead then asks archive_entry_is_encrypted. GetFile skips that check and passes an encrypted entry straight to ReadMember. That probably ends in a read failure that hides the real reason, and the reader is dropped along the way.

The cause is plain duplication. Two copies of the same sequence differ, and one of them lacks a step. I can add the missing check to GetFile, but that leaves two copies that can drift again. I would rather pull the whole sequence into one helper in the anonymous namespace, OpenMember. It takes the source path and len, fills in a unique_ptr<TReader> and a SusieFileInfo, and returns a Susie result code. Both entry points then keep only what actually differs between them: GetFile checks the input-mode flag and reads the whole member through ReadMember, and GetFileHead zeroes *got and copies a bounded head. Returning the code and filling out-parameters fits how both callers already use early returns.

The reader's lifecycle has to stay exactly as it is. The only path that returns the reader to the pool is a DescribeEntry failure. When the entry is encrypted, or the seek fails, the reader is left in the out-parameter and dropped when the caller returns. That matches what GetFileHead does today, and it keeps a reader that may be in an odd state out of the pool. After a non-success code the callers must not touch r or f. Each one returns immediately, so that holds. In GetFileHead the order of the argument checks and the *got = 0 assignment stays before the helper is called, so *got is still zero on every failure.

The other repeated block is GetPluginInfo. It bounds-checks infono against the table size, rejects a null buf or a buflen of zero or less by returning 0, copies at most buflen - 1 bytes, terminates the string, and returns the length. The LibRaw plugin has the same body, and probably other plugins do too. I would move it into a shared AnswerPluginInfo in a plugins/PluginInfo.h header that takes the table and its count, and make each plugin's GetPluginInfo a single call to it. The helper needs to keep that contract exactly. I still need to check every plugin that has its own copy, so that none is left behind and none differed in some small way.

Once the old bodies are gone, headers such as cstring, and the algorithm header for GetPluginInfo, may no longer be needed in some files. std::min and std::numeric_limits are still used in the archive plugin, so those includes stay there.

Tests should cover the following. GetFile on an encrypted member of an encrypted zip returns SPI_ENCRYPTED and allocates nothing. GetFileHead on that member still returns SPI_ENCRYPTED with *got at zero. An index past the last entry gives SPI_UNKNOWN_FORMAT from both calls, and so do a negative len and a len above the uint32_t range. Ordinary members still read the same bytes, including several reads in order that reuse pooled readers. For GetPluginInfo, tests should check an out-of-range infono, buflen of zero, a null buf, truncation to buflen - 1 with termination, and the returned length.